In TreeWalk::IndexCounterpart, a batch with fewer than two regular files marks the level as having no index and then immediately undoes that. This obscures the intent that a small batch leaves the level eligible for a later, larger batch. The code should state that intent directly without changing behaviour.

Right now IndexCounterpart returns at once when indexState is no longer Unread. Otherwise it first sets indexState to None and counts listedAsRegular across batch_. If the count is under two, it puts the state back to Unread and returns false. The outcome is correct: a small batch doesn't use up the one attempt, so a later batch can still trigger the counterpart listing. But the set-then-revert makes it look as if the small-batch case marks the level, and a reader could easily drop the revert by mistake.

I'll move the assignment to None below the count check. The small-batch path then just returns false and never touches the state. Every later return false, such as a missing listing fd or an unknown listedKnown, still leaves the state at None, and a comment will note that the read below overrides it. The comment on the threshold will also say why Unread is kept. Behaviour stays the same: a test should pin down that a one-file batch followed by a multi-file batch still reads the index, and that a failed read isn't retried.